When the interface runs in a language other than Chinese, the new-session wizard fills its parity and flow-control combos with the untranslated Chinese source strings. The serial line options also read the selected text to work out a parity or flow code, so translating the items would break that lookup. The SSH authentication combo already shows translated names, but the chosen method is never passed on to the session that gets created. Users of any language should see these choices in their own language. Parity, flow and authentication should still be stored and understood the same way as before.

At present, buildParamsPage passes parityItems() and flowItems() to the parity and flow combos as they are, so their entries and defaults are the Chinese source strings whatever the UI language is. parityCode and flowCode turn a combo's text into a number by checking prefixes such as 奇, 偶, 标记, 空格, 硬件 and 软件. This only works because that text is the source text. The auth combo is built from LanguageManager::tr strings plus a literal "Kerberos (GSSAPI)". In accept() I see host, port and user copied into the record, but not auth. So the wizard's auth choice probably never reaches the record's auth field, and it could not be matched reliably anyway, because the text depends on the language.

The cause is that one string does two jobs: it is the label the user sees and the key the code reads. I don't want to rewrite the code lookups to compare against translated prefixes, because that would scatter translation lookups throughout the code. My plan is to show tr(source) in the combos and then map the shown text back to its source when I need a code. LanguageManager::sourceAmong(text, candidates) does that mapping against a known list. If it returns nothing, I fall back to the raw text, so typed or already-source values behave as they did before. A small shownItems helper translates a whole source list, and the session options dialog can reuse it for its own parity and flow combos.

For auth I take a different route. The item data is a clean channel: each item shows tr(method) and carries the source method as its data. accept() then writes authCombo->currentData().toString() into r.auth. The value stored is the same whatever the language, and the SSH login side can keep resolving it through sshAuthMethodFor without knowing about translations. I do the same for parity and flow defaults in the rows table: the default text is the translated first item, so it matches an entry that exists.

There are edge cases. The kept-values path restores authCombo with setCurrentText from the saved text. That still matches when the language has not changed between saving and restoring. After a language switch it probably won't match, and the combo would keep its first item. "Kerberos (GSSAPI)" presumably has no translation, so tr should return it unchanged and sourceAmong is not needed for it. The baud, data-bit and stop-bit combos are plain numbers, so they stay as they are.

Outside this file, SessionOptionsDialog builds its parity and flow combos and needs the same shownItems treatment. Its setCurrentIndex calls use the stored codes, so they keep working. Whatever reads the combos back there should go through parityCode and flowCode, which now map the text back to its source.

A test should switch to English, pick "Odd" parity and "Software (XON/XOFF)" flow, and accept. It should then check that the serial text stores codes 1 and 2 and not 0. That is exactly the failure that comes from matching prefixes on translated text. It should also check that an SSH session created in English stores the source auth method, so a later Chinese session reads it the same way.